The PostgreSQL store depends too much on how the server and the host happen to be set up. A connection string that libpq cannot read can put the password into the error shown to the user. A server that does not answer holds up the window for too long. After a server restart, the next statement simply fails. Server defaults such as standard_conforming_strings off, repeatable read isolation, a non-UTF-8 encoding or long lock waits change how the control behaves. The connection should give the same results on any server, recover from a restart when it can, and never show the password.

Today `Open` hands the whole connection string to `PQconnectdbParams` as an expanded `dbname`. Our own `connect_timeout` of 10 and `application_name` come before it, so the host's settings override ours. When the connection fails, `ServerError` uses `PQerrorMessage` as it is. After connecting, only the notice processor is set and everything else is left at the server's defaults. `Run` sends each statement once and turns any failure into an `Error`. `BeginTrans` issues a bare `BEGIN` followed by `SET LOCAL lock_timeout = '250ms'`. So the session gets whatever encoding, string quoting, float digits, isolation level and read lock waits the server or the role is configured with.

The password problem has two sources. libpq's complaint about a string it cannot read may quote that string, and other messages may echo parts of it. So I will parse first with `PQconninfoParse`. If parsing fails, I discard libpq's message and throw my own text, "The server's connection string cannot be read.", with a code in the engine's server-error range. If it parses, I keep the `password` value in a new member, `secret_`. `ServerError` then replaces every occurrence of it with "****" in whatever text it builds, and it skips the replacement when no password was given. Every call to `ServerError` has to pass the secret.

For timeouts, 5 s is a better default for an interactive window. Passing `connect_timeout` explicitly would silently override `PGCONNECT_TIMEOUT`, so I read that variable and use it when it is set. I will also add keepalives (idle 10, interval 5, count 3) so a dead network is noticed quickly. All of these still come before the expanded string, so the host's string wins.

The session settings go into a new `Settle`, called after `Open` and after any reconnect. It sets the notice processor, sets the client encoding to UTF8, and runs `standard_conforming_strings = on`, `extra_float_digits = 3`, `lock_timeout = '2s'` and `statement_timeout = '60s'`. If `Settle` fails during `Open`, I close the connection before rethrowing so no half-configured connection is left open. In `BeginTrans` the transaction starts as `READ COMMITTED` explicitly. Under repeatable read, a track's branch that is chosen again after its lock is taken would not see what another writer committed while we waited. The transaction-local 250 ms lock wait stays as it is.

Reconnection is limited on purpose. I try it only when the statement failed fatally, `depth_` is 0, and `PQstatus` reports `CONNECTION_BAD`. Then I call `PQreset`, run `Settle` again, and resend the statement once. Inside a transaction this would be wrong, because the work done earlier in it is gone. Outside one it is harmless, since the control writes only inside transactions. If the reset fails, the original failure is reported as before, with the rollback of an errored transaction unchanged.

Alongside this, the header needs `Settle` and `secret_`. `StoreEngine::IsServer` should recognise URIs whatever their case, and any keyword libpq itself knows. That way an unreadable key=value string is still treated as a server and reaches the masking. The tests should create their database with `standard_conforming_strings = off` and `default_transaction_isolation = 'repeatable read'` and still pass. One test should pin the race: a user whose first click waits on another writer's lock ends up on the 2nd branch after that writer commits. The stopped-server test should make sure its own cluster is always stopped.